A service object may deliver callbacks from a thread of its own. Meanwhile the control object's Close can detach the event sink on the host's thread. Today nothing coordinates the two, so a callback arriving during Close can race the sink's weak owner reference. Both must be able to happen together without corrupting anything.

Right now ServiceEvents keeps a weak_ptr to its ControlObject. detach() resets it, and invoke() locks it to forward the callback to serviceCallback. A std::weak_ptr object is not safe for concurrent reset and lock on the same instance. If a service object calls invoke from its own worker thread while Close runs detach on the host thread, the two touch the same weak_ptr instance without synchronisation. So I am giving the sink its own std::mutex and taking it in detach() and around the lock() in invoke(). I could make owner_ an atomic weak_ptr instead, but std::atomic<std::weak_ptr> is C++20 and uneven across libraries. A plain mutex is simpler.

I hold the lock only while copying out the shared_ptr, never across serviceCallback. A handler that re-enters, or closes the device and detaches, would otherwise deadlock on the same mutex. This means a callback that took its shared_ptr just before detach still runs once. I can live with that because the strong reference keeps the control object alive. Getting events from foreign threads onto the host's thread seems to be a separate piece, probably deliverFromOtherThreads in ControlObject, and I still need to look at how that queues work. A test should fire callbacks from a second thread while Close detaches. It should see no crash, and no forwarding once detach has returned.